The batch CD functions (listing drives, opening the disc, reading a track-names file) report failures through their own error struct, which is only a message string. Nothing records what kind of failure it was, so a bad drive or unreadable TOC looks the same as a --tracks or --name value that asks for more tracks than the disc has. The option parser has the same problem with its own struct. These should use the project's common error type, with a category telling I/O failures apart from usage mistakes, plus the errno and affected path or drive where known. The printed messages should stay the same.

Right now OpenCdLayer, ListDrives, ReadTrackNamesFile and OpenBatchDisc return Status<BatchCdError> or Result<..., BatchCdError>. BatchCdError holds one string. RunBatch prints that string with PrintProblem and exits with kBatchFailed. ParseBatchOptions does the same with BatchOptionError. Both are plain strings with no structure. A caller, or a later change that wants different exit codes or hints for usage mistakes, cannot tell "ERROR: Cannot initialize CD Devices" from "the disc has no track 9 (it has 4)". In ReadTrackNamesFile, strerror is pasted into the text, so the errno value itself is lost.

Adding a kind field to BatchCdError would just copy what the common error header already offers: Outcome, Expected<T> and an Error built from an ErrorCategory plus message, code, path and so on. I plan to remove both local structs and move these functions to that vocabulary. The header will include common/error.h in place of common/result.h. Call sites in RunBatch will read Error().Message() in place of .message. A few lines of batch code that need a touch are no reason to keep a second error convention alive.

I will sort each failure into a category. Failing to initialize the CD layer, failing to find the --cd-image among the drives, failing to read the TOC, and a problem reported by DriveProblem are all Io. Where it fits, I attach the image path or the drive number as the error's path, so the object names what failed. For the TOC case I compute the drive string once and reuse it. A track in --name or --tracks beyond toc.trackCount, and a names file with more lines than the disc has tracks, are Usage. The user asked for more than the disc holds. A small local helper, OptionBeyondDisc, builds those so the three sites agree. The parser gets a matching UsageError helper for its three returns.

Message text has to stay the same, because it is what users see. For an open failure in ReadTrackNamesFile, I pass errno (falling back to ENOENT) and the path to IoError. The message becomes "cannot read <path>", and the strerror suffix probably moves into the error's rendering. I still need to check what IoError and Message() print, so that the old "cannot read X: No such file or directory" output stays readable. The in.bad() case has no errno and stays Io with the path attached. The order of checks in OpenBatchDisc does not change: track options are checked before the names file is read, and the trailing-empty-line trimming is kept.

The header comments should now give the category with each example message, so the contract is written down. ListDrives can keep returning the OpenCdLayer outcome directly, since the types now match. OpenBatchDisc still forwards with Fail(opened.Error()). Any other users of BatchCdError or BatchOptionError, probably tests, have to move as well.

Tests should check that an out-of-range --tracks, an out-of-range --name and an oversized names file each give Usage with the exact old message. A missing names file should give Io with the path and errno kept. A disc image path that matches no drive should give Io with the image path. Parser errors should come back as Usage with their old text. A RunBatch-level test that the printed line is the same as before would catch any drift in how messages render.